On pods whose block commands take their address from the X register, a block read or write is supposed to leave X as it was. Today that holds only if the same port stays open for the whole block. If the link fails mid-block and the recovery closes the port and opens another, X can come back wrong afterwards, possibly as zero. The user's program then resumes with a corrupted register. X should be back to its value from before the block after every block read or write, whatever the link does in between.

Right now bdm_write_block and bdm_read_block_segment call ch().begin_block(address) before the chunks and ch().end_block() after them. On the pod that addresses blocks through X, begin_block reads X into a member, saved_x_, and sets X to address - 2. end_block writes saved_x_ back. Each chunk goes through write_chunk or read_chunk, which repeat until the link checks out. So a recovery can happen inside the block. The OSBDM code states that a recovery may end one channel and open another. In that case ch() at the end of the block is a different object from the one that saved X. Its end_block is either the empty default, so X keeps the block pointer, or another instance's saved_x_, which is probably 0. Either way the saved value lives in something that may not survive the block.

I will keep the saved value on the stack of the block function instead, in a small SavedX that point_x_at returns and restore_x consumes. The channel then only answers whether its block commands take their address from X, through a new block_address_from_x() that defaults to false. The pod overrides it to true. The question is asked once, at the start. restore_x acts on what was recorded then, not on whatever channel is open at the end. The reads and writes of X go through this layer's read_register and write_register with BDM_READ_X and BDM_WRITE_X. The pod no longer calls bdm_read_cpu_register itself, and saved_x_ and the begin_block/end_block pair go away. The OSBDM own_block path also moves into a helper that checks the open channel is still an OSBDM board before each call. I take that to be the same recovery problem in another form.

Edge cases: a zero length returns before X is touched. An odd trailing byte uses bdm_write_byte or bdm_read_byte while X is already moved. That was true before too, and I assume byte access does not depend on X. A channel that reports false leaves X untouched.

A test should use a fake port whose block commands use X and force a recovery that swaps in a new channel in the middle of a multi-chunk block. It should then check that X ends at its original value for both read and write. It should also check that a port reporting false never reads or writes X.